Two SVE floating-point executor files each carry their own identical copy of the predicated merging helper for the "Zdn, Pg/M, Zdn, Zm" shape. This duplication should go, with one shared definition that both use, so that a fix to the merging behaviour lands everywhere at once.

Right now this file and another FP executor file each define a template `merging<Op>` over a `cpu_state`, a destructive Z register, a governing predicate and a second Z register. Each copy picks the element type with `with_fp_type(read_write_type(zdn), ...)` and builds a `HostFpu`. It then calls `merge_into<T>` over `zdn.num` and `pg.num`, applying `Op::apply` to the matching elements of zdn and zm, and returns `DECODE_OK`. The two bodies match token for token. The only difference is a shape comment in the other file. Keeping two copies invites drift, and more binary ops of the same shape will probably want the helper too.

I'll drop both local copies and include `sve/exec/fp/host_shapes.h`, which takes the single definition. It has to keep the same name and signature, so the op structs such as `MinNum`, `RecipStep` and `DivR` and their call sites stay as they are. Its namespace also needs checking. These files pull in `ostrel::fp` through a using-directive, and I'll confirm that unqualified `merging<...>` still resolves to the shared helper. I'll also check that no other copy is left that would clash. No behaviour should change. The existing merging tests should pin that down: inactive lanes keep their old zdn value, active lanes get the op result, and this holds for each element width that `with_fp_type` dispatches.